Markers dropped while recording are lost once a take goes into the library. The saved entry keeps no markers, so opening post-production from the library starts with none, even though the markers were there right after recording. The markers should be stored with the entry, survive a restart, and reach post-production when it is opened from the library. Separately, words in session or studio names that begin with an emoji or an accented letter are capitalized wrongly and come out garbled.

Right now `saveRecording` takes the markers vector but leaves the parameter unnamed and drops it, so the `Recording` it builds has nothing to carry them. `openPostProduction` then passes an empty list to `showProcessing`. The record struct is gaining a `markers` field, and I'll name the parameter and assign it to `entry.markers` next to `sessionMode`. `openPostProduction` then hands `recording.markers` on. The encoder and decoder for the list also need a look so markers round-trip through the saved JSON. Older entries and orphans found on disk simply get an empty list. `RecordingMarker` needs equality, since `Recording`'s defaulted `operator==` now compares the vector. A test should save a take with two markers, restart, and check that the entry still has them and that post-production opened from the library receives them.

Also in this file, `capitalizeWords` uppercases `word.left(1)`, which is a single UTF-16 unit. That splits a surrogate pair and separates a base letter from a combining mark that follows it. I'll use a grapheme `QTextBoundaryFinder` and uppercase up to its first boundary. I take the larger of that boundary and 1, in case the finder returns -1 or 0, so ASCII words behave as before. Emoji sequences just pass through `toUpper` unchanged.

The take-identity change (`firstPostRecordingShow` keyed by a `QUuid`) lives elsewhere. Its test needs `freshLibrary`, but nothing in this file depends on it.